The six horoscope systems (zodiac, Chinese, druid, Zoroastrian, mythological, numerological) are wired into the main window in many separate places. Each one repeats the same list in its own order: creating the "Выдать гороскоп" items and their twins in the Гороскоп button's menu with literal captions, the click handlers, the page-reload chain, the per-system page loaders, and the person dialog that opens a chosen system by list index. Nothing checks that these lists agree. A reordered or added system could open the wrong page or tick the wrong item without any warning. Each system's commands should be described once, in the core's system order, with captions taken from the core.

Right now `createActions` builds N13, N14, N15, N10, N20 and N17 one call at a time, each with a hard-coded caption such as "Зодиакальный". It then adds them to `m_mainGroup` through a second hand-written list. The popup twins N18 to N24 repeat the same pattern for `m_popupGroup`. `showSinglePage` takes the main item, the popup item and the system as three separate arguments. `runPopup` takes a popup item and a main handler. `ItemClick` runs an if/else chain over N14, N15, N10, N20 and N17. Each `Load*` function works out its own file from `GetAnimal_China(GetYear())`, `GetTree(BirthDate)` and the like. `TForm2::Button1Click` keeps yet another array of action/handler pairs and indexes it with `HorList->currentIndex()`, on the assumption that its order matches `HoroscopeSystem`.

The root problem is that the mapping from system to main item, shortcut, handler, popup item and loader has no single source. Each site encodes it again, so it can drift. The index-based lookup in the person dialog can drift silently.

I'll put one constant table in the anonymous namespace, with one row per system. A row holds pointers-to-member for the main and popup `QAction*` fields, their object names, the key, both handlers, and a loader. The zodiac gets a null loader, because its pages are its topics. A constexpr check with a `static_assert` makes sure the table has `solvenna::kSystemCount` rows and that each row sits at its system's own index. That lets `commandsOf(system)` index the table directly. I prefer member pointers to a runtime table of `QAction*`: the actions don't exist yet when the table is defined, and `createActions` can fill them through `this->*command.mainItem`. Captions come from `solvenna::systemMenuName`. The handlers then collapse to `checkSystemItems`, `showSinglePage(system)` and `runPopup(system)`. The person dialog stops reaching into N13 and the rest and calls `systemItem` and `showSystem` instead.

The five `Load*` functions all route to `loadSinglePage`, which calls `solvenna::singlePage(Folders, system, BirthDate)`. The old Chinese and Zoroastrian loaders went through `GetYear()`. I still need to confirm that the core derives the year from `BirthDate` the same way, so the same file comes out. I also need to confirm that `systemMenuName` returns exactly the old captions, and that `HoroscopeSystem`'s values match the `HorList` order the dialog relied on.

Behaviour should otherwise stay the same. `N18Click` used to check N18, call `N13Click(N18)` and release tool 3. `runPopup(Zodiac)` does the same steps with the table's handler. `N13Click` still checks both the main and popup zodiac items. `ItemClick` keeps its order: it loads the first checked system that has a loader, in table order, and returns early after the compatibility case as before. Both groups are ExclusiveOptional, so probably at most one item is checked anyway. The `Load*` names stay, because the table still points at them as loaders.

A test should check the captions and object names of all twelve items, and the shortcut keys. It should check that each popup item ticks both twins and opens the matching page. It should check that choosing index i in the person dialog opens system i. And for a few fixed birth dates, it should check that `singlePage` gives the same file for each system as the old per-system calculation.